File paths in the main window and its exercise handling pass through QString conversions, Qt extension checks and QFileInfo. Each piece of code treats a path a little differently, and the text shown to the pupil is also the text that gets reused. This affects the window caption, the "Texte : " label in the text pane and paths given on the command line. Names containing unusual characters can be displayed wrongly or can fail to round-trip. Paths should be handled as one consistent kind of string, with the display form kept separate from the real path.

In MainWindow today, openFile and startWork take a QString. openWorkText checks that the file exists with QFileInfo::exists and gives the text pane a QString path. showCaption puts configPath() into the title as it is. On the pane side, nameTextFile prefixes "Texte : " to the path. namedPath then gets the path back by stripping that prefix from the visible field. So the caption, the field and the save dialog all depend on display text being the real path. Nothing keeps it that way, and the std::string → QString → std::string round trip can probably distort some names.

I'll make std::string the single path type through this window. openFile and startWork will take std::string. The existence check will use the project's fileio::exists. The caption will go through fileio::shownPath, so the title is only a rendering of the path. The text pane will keep path_ and a textFile_ flag, and will no longer parse its own label. That removes the prefix-stripping in namedPath. I prefer this to keeping QString and fixing each conversion site, because the pane, the save window and the exercise menu all need the same separation of display and real path.

Other code has to change with this. ExerciseMenu::openCommandLineFile will take std::string and use fileio::hasExtension. showCorrection will read the pane's stored exercise path and not the field text. SaveWindow will remember the name it offered, so that an edited field can be mapped back through fieldPath. The callers of startWork probably still pass a QString and need a look. Tests should check these things. The caption should show the shown form of the path. Opening a missing file should do nothing. A text file's stored path should survive the label. Command-line dispatch by extension should still ignore case. An empty argument should open nothing.